The command-line reader treats anything starting with a dash as an option, so an operand such as a folder named "-x" cannot be passed at all. We want the usual "--" convention, where everything after it is an operand. We also want refusals of unknown options or stray arguments to be consistent across commands, and to point the user at the right help text.

Today TOptionReader::Next just advances through the arguments, and IsOption asks LooksLikeOption of the current one with no other context. So "--" is itself reported as an option, and nothing after it that starts with a dash can ever be an operand. The fix is a flag, optionsEnded_. Next sets it the first time it lands on a bare "--", skips that argument, and from then on IsOption is false. A second "--" then comes through as an ordinary operand. NextIsValue also has to refuse a bare "--" as a value, so that "--name --" reports the missing value instead of eating the separator. A "--" after the end has already been reached is an operand, yet NextIsValue still refuses it as a value at that point.

The commands each word their own refusal message, for example init's "unknown option" and apps' flat "takes no arguments". I want one helper, Refusal(help). It says "unknown option" or "unexpected argument" based on IsOption, quotes the argument and names the help command. Callers in init and apps switch to it. Tests should pin down that "--" ends options, that "-" after it stays an operand, and that the refusal texts are exact.